When the window is set to German, the session's fixed messages still come up in English, or in the old mixed English and German wording. That covers the confirmation asked before adding an item to the dupe and hack database, the "already in database" notice, the missing pool and sent directory notices, and the failed move. These messages should follow the chosen language like the rest of the window does. Messages that carry a file path or a number should still appear exactly as they are, so that paths with umlauts are not garbled.

Today the language switch covers menus and dialogs. The tests already check the German menu title "&Datei" and the "Deutsch" choice in the options dialog. The session's own messages are plain strings, though, and nothing marks them for translation. To fix this I want one registry of the fixed session texts, declared beside the LanguageSwitcher and marked with QT_TRANSLATE_NOOP under the "relicor::Session" context, so the translation tools pick them up. MessageToQt would then look a message up and translate it only when it is one of those fixed texts. Anything else, such as "/pool/Ü.ITM: not an item file", passes through as UTF-8 unchanged. I prefer this to translating every message blindly, because texts carrying paths or numbers will never match a catalogue entry. The odd existing German source text "Konnte Datei nicht verschieben" has to stay in the table exactly as it is, since the key must match what the session emits. The English translation then supplies the English wording for it.

The risk is drift. If a constant such as kAlreadyInDatabaseText, kNoPoolDirectoryText, kNoSentDirectoryText, kMoveFailedText or kNoPoolDirectoryForMembersText changes in the validate, pool or shell code, the registry would silently miss it. So the test should iterate those constants and assert that each one appears in kSessionTexts, reporting the text that fails.

The tests should pin down four things. After applying German, MessageToQt turns the "already in database" text into "Das gewählte Item ist schon in der Datenbank.". A path message with an umlaut comes back untouched. After switching back to English, the move failure reads "The file could not be moved". Finally, an end-to-end check: in a German window, choosing MNUAddDupe on a selected item shows "Dieses Item wirklich zur Dupe- und Hack-Datenbank hinzufügen?". The callers that show message boxes probably also need to route through MessageToQt, and that still needs a look.